Every guest port access to the PIC, PIT or GUS takes a real recursive mutex, even when the host runs everything on one thread and nothing else can contend. That slows emulation for no benefit. Only pay for locking when a second thread actually exists.

Pc currently holds a std::recursive_mutex as cpuLock_, which stands for the interrupt flag. It is taken in In8/Out8 for the PIC, PIT and GUS ports, by handlers, and by the live player while it reads music state. The lock has to be recursive because handler code re-enters it, for example through DeliverPendingInterrupts after a PIC write. When the host drives the machine without an audio thread, every one of those lock and unlock calls is pure overhead on a hot path. I will swap the member and the cpuLock() accessor for a CpuLock type constructed from host.OneThread(). Probably it skips the mutex in that case and otherwise keeps recursive semantics. It has to stay BasicLockable, so std::lock_guard<CpuLock> and the CTAD form in PlayLive keep compiling. The header drops <mutex>, so Pc.cpp has to include it itself.

While I am on the port path, the chain of Decodes calls becomes a table lookup. The table covers ports below 400h. Where two devices claim the same port, it keeps the old precedence, with VGA first. Tests should check that ports at 400h and above still read 0xFF. They should also check that re-entrant locking works in both modes, and that with a second thread the GF1 and PIT state is still guarded.